A filename typed into a zone card's field counts only once Enter is pressed or the field loses focus. A click on Save, Home or the window's close does not take the focus on every system. So the typed name can be silently left out of the save, or the project can be left without a question. The typed filename should be committed before saving or leaving. One the workspace refuses, such as a name already in use, should keep its text and still count as unsaved.

Today `commitFilename` commits the trimmed text only when it is non-empty and differs from the stored filename. `sync` refills the field from the registry unless the user is typing, meaning the field has focus and its text differs from `m_filenameShown`. When a save commits the field while it keeps the focus, the text still differs from `m_filenameShown`. `sync` then takes it for typing and never shows the stored, possibly sanitized, name. I will remember the text that was handed on in an optional `m_filenameCommitted`. While the field still shows exactly that text, it no longer counts as typing. The refill clears it. If the user types further after committing, the text no longer matches, so their typing is kept.

The window also needs to ask whether anything is pending. I am adding `hasPendingFilename`, which compares what the workspace would store, `sanitizeFilename` of the trimmed text, against the stored filename. Comparing raw text would flag a name that only differs before sanitizing. An empty field is never pending, because it commits nothing, and a detached card or one with no entry never is either. A refused name keeps differing, so it stays pending. `ZoneRegistryPanel::hasPendingEdits` ORs this over the cards. `EditorView` and the main window still need wiring for Save, Home and close. A test should type without Enter and then go through each path, covering both a free name and one already in use.